The mixer tests assume the sound server offers exactly two inputs, "Glimmer-Line" and "Glimmer-Mic". They assert that the input count is 2 and cycle the toggle twice. If the server also exposes another real source, these tests fail even though the application works, and a label for any other input cannot be matched to a server source. The tests should take the list of inputs from the server itself, ignoring monitors, and cycle through however many there are. That way they check the real behaviour on any server with at least two inputs.

Today the test file keeps a fixed table, SourceOfInput, that maps two descriptions, "Glimmer-Line" and "Glimmer-Mic", to the names glimmer_line and glimmer_mic. LabelledSource uses it to turn the text of RecSourceLabel into a server name. RecordingStartsFromTheMicrophone asserts InputSourceCount is 2. ToggleStepsThroughTheInputsAndTheLabelFollows asserts the same, clicks the toggle once, expects index (first + 1) % 2, then clicks again and expects to be back at the start. All of this holds only while the server has exactly those two non-monitor sources. Any extra source breaks the count. It also leaves LabelledSource returning an empty string for a label the table does not know, so the default-source comparison fails for the wrong reason.

The fix is for the test to ask the server what inputs exist, rather than keeping a second copy of that list. PactlOutput is already used for get-default-source, so I can call it with "list sources" and parse the text. Each source block has a "Name:" line followed by a "Description:" line. A regular expression that captures both, with globalMatch, yields one pair per source. I skip names ending in ".monitor", because monitors are not inputs the user records from. I trim the description, since the label shows it and trailing whitespace would defeat the map lookup. The result is a map from description to name with the same shape as the old table, so LabelledSource keeps its logic and just builds the map fresh on each call. That costs a pactl run per call, but it stays correct if the server's sources change during a test.

I could hard-code a longer list instead, but it would break again on the next server with a different setup. I keep the check that recording starts from "Glimmer-Mic" and that the default source is glimmer_mic, because the test fixture evidently provides those. The count assertions now compare InputSourceCount with the size of the server's list. I add a lower bound of two so the toggle test still means something.

The toggle test becomes a loop over count steps. After each click I check the following. InputSourceIndex equals (first + step) % count. form->InputSource matches it. The label maps to a known server source, and I report the label text if it does not. The server's default source equals that source. The button is down and springs back after TimerTimer. Before the wrap-around step, the new label must not already have been seen, which shows each input appears once. After the final click the index and label must return to the first ones.

There are some edge cases. Two sources could share a description; the map would then keep only one and the count would fall short of what the application reports. That would show up as a failing equality, which seems acceptable. A source name containing spaces would not match \S+, but pactl names normally have none. If the pactl output format puts other lines between Name and Description, the pattern would find nothing, and the size check against InputSourceCount would expose that quickly.

Nothing in the application has to change for this. The toggle-with-no-inputs test is separate and I leave it alone. It is still worth checking that the application counts and orders sources the same way, because the test only relies on the modular index and on the label resolving to a real source.